When a fighter is knocked out, it stays frozen wherever the last hit caught it. A fighter knocked out mid-jump hangs in the air. The death animation does not play cleanly through to its last frame. A hit reaction or stun that was under way can cut into the death. A blow that drives life far below zero can push the life gauge past its empty end. The damage flash and gauge shake can linger.

A knocked-out fighter should fall to the ground and play its death once, from the first frame to the last, then rest there. Its gauge should empty exactly and its flash should fade out. It should ignore held keys and take no further hits. The match result should still be reported. This matters because the end of every match is what players remember.

As I understand the frame loop, once a fighter's life reaches zero it is probably treated as out of play by skipping most of its update. That is why it keeps its last position and velocity and stays suspended mid-jump. The same early exit probably leaves its hit reaction (hurtAnimIndex), its cooldown and its stunFrames where they were. A reaction or stun can then hold or replace the death animation, so the death does not start cleanly at its first frame. The gauge target is probably derived straight from life, so a life of -125 would put the target beyond the empty end.

Freezing the fighter is the wrong fix. The knocked-out fighter still needs physics, so that gravity brings it down, and it still needs animation playback. What it must not get is the parts driven by input or combat. Held keys such as kInputLight and kInputRight should do nothing, no attack should begin, and no hit should land on it. So I want a dead path through the update that keeps falling and animation, drops input and attacks, and clears the reaction state when death begins. The death animation should be set once and held on its last frame rather than looped. Ending the reaction should set hurtAnimIndex back to -1.

There are edge cases. In the air, the death animation (type 10 in the tests) should already be showing while the fighter falls, not only after landing. On the ground, a pending stun and a long cooldown must not delay or restart the death. Life below zero must be clamped when it feeds the gauge, so mainTarget is exactly 0 and mainShown slides down to 0.0. The damage flash has to keep counting down to 0, and lifeBar.shaking has to end, even though the fighter is otherwise out of play. The round must still end with fightFrame returning 2 for player one's win.

Elsewhere, I need to check where fightFrame and the fighter update decide that a dead fighter is skipped. I also need to check where the death animation is chosen, and whether the life gauge reset and fade read life without a clamp.

I'll write two tests. The first puts player two mid-jump at y = -288 with upward velocity, life -125, a damage flash and held keys. Over 500 frames it checks that the animation is the death while the fighter is still airborne. At the end it checks the result is 2, y is 0, the last death frame is showing, no attack is active, the gauge is empty and the flash has faded. The second gives player one zero life on the ground, with a hurt reaction, cooldown 60 and stunFrames 3. It records the distinct frame indices shown and expects exactly 0, 1, 2, 3, with hurtAnimIndex at -1 and the fighter still on the ground.